Several settings written one after another each take and drop the settings file's lock on their own, so another process can read or write the file between them and see a group of related settings only half updated. Such a group of writes should run under one unbroken hold of the lock, and existing single writes should behave as before.

Today `RewriteFile` resolves the path, opens `path + ".lock"`, waits on it with `lockWithin`, and lets go when the call returns. That per-call lock is the cause: any run of writes from `WriteProfileInt` leaves gaps between calls. I want the lock as an object that can outlive one rewrite, so I am splitting the open-and-wait step into `ProfileLock::Acquire`. It returns nullptr on failure, and its destructor closes the descriptor. `RewriteFile` gains an optional held lock and uses it as it is. It could not safely take the lock again while the caller holds it: depending on the lock kind, a second descriptor in the same process may well conflict with the first and just time out. The held lock counts only when its stored resolved path matches this call's resolved path. Otherwise `RewriteFile` takes its own lock, so a lock for another file never covers this one. The default of nullptr leaves current callers untouched.

On the caller side, a batch guard with a depth count allows nesting. The first write inside a batch takes the lock. If that fails, every later write in the batch returns FALSE instead of some writes slipping through unlocked. The outermost guard's end releases the lock and clears the failure. Tests should pin down four things: writes in a batch do not block on their own lock; a lock held for a different file still locks the target; a failed acquire fails the whole batch; the lock is free again after the batch ends.